Some installers we wrap cannot accept the loader's file path as their last command-line argument, because they reject or misread an unexpected trailing argument. Today the loader always appends its own path there, so those installers cannot be packed. A package should be able to ask, through its version resource's "LoaderPath" value set to "environment", for the path to be handed over in the environment variable PXQ_LOADER_PATH instead. When that is not asked for, the installer must never find that variable left behind by an outer loader, since it would name another file. The runtime should find the path either way.

Right now LaunchInstaller reads the version resource's Arguments through ReadVersionArguments and fills the command-line pieces: temp path, arguments, tag, the loader's own arguments and ownpath. It then builds a line that always ends with the quoted ownpath and starts the installer with it. Nothing tells the installer about the loader except that last argument. Nothing clears PXQ_LOADER_PATH, so a value set by an outer loader would pass straight through to a nested installer. I want ReadVersionArguments to also report a mode that defaults to LoaderPathLast and becomes LoaderPathEnvironment when "LoaderPath" says so. The pieces then get an ownpathlast flag, and the line stops after the own arguments when the mode is environment.

I will set or clear the variable in the loader's own environment, through Sys().SetEnvironmentVariableA, and let the installer inherit it. That is simpler than building a separate environment block for process creation. A small helper handles it: it sets the variable to ownpath in environment mode and removes it otherwise. A failed set returns GetLastError, because without the path the installer could not find its package. That case reports "SetEnvironmentVariable() failed" and uses ExitCode 252, like the other cases where the installer could not be started. A failed removal is not treated as an error. The step goes after the GlobalAlloc of the line and before AssembleCommandLine. I still need to check that AssembleCommandLine honours ownpathlast, and that the length computed over lengthorder does not count the ownpath piece the line no longer holds. The header comment has to describe the new mode and the extra 252 case.

On the runtime side, PxqDataOpenSelf should try LayerLoaderPathVariable first. It falls back to LayerSelfPath when that returns ERROR_ENVVAR_NOT_FOUND, which covers both an unset and an empty variable. Tests should pin down four things. Environment mode sets the variable to ownpath and leaves the path off the line. The default mode removes a variable that was already there and still ends the line with the quoted path. A failure to set the variable gives 252 without starting the installer. The runtime prefers the variable and falls back to the last argument.